A link's default retry count is defined on its own and can drift from the count the access layer passes to SetConfig. A freshly opened link should retry exactly as it would once SetConfig runs with the access layer's defaults, so both paths behave alike.

Today LinkSettings starts retries at the local kDefaultRetries, 2 attempts after the first. The access layer has its own retry count that it hands SetConfig, and nothing ties the two together. A link used before SetConfig, or one whose setup path never calls it, can therefore retry a different number of times than a configured one. Editing one value later would quietly split the behaviour further. Keeping a local constant and adding a comment asking people to keep them in sync would not prevent that drift.

So I will drop kDefaultRetries and default retries to dqabi::kSetConfigRetries, which means including core/DriverAbi.h. I still need to check that no other code uses kDefaultRetries. The clamp to 0..kMaxRetries should still apply to this default. A test should check that a default-constructed LinkSettings has the same retries value as the access layer's SetConfig default.